Asking for normal forms currently enumerates every candidate key of the whole schema, even when the request is brief and no key list is wanted. On schemas whose dependencies split into independent parts, the number of keys multiplies, and that enumeration is wasted work that can exhaust the search budget. Brief normal-form requests should skip it where possible. They must still report the same form and the same violations as a full answer.

Right now normalForms and tableForms both call analyzeRelation on the full attribute set with searchBudget and &keys(), so the complete key list is always built. Only the form is needed for a brief answer, and primality can be read off the keys of each part (keyParts), which stay few even when the listed keys are their product. So I add a brief flag, defaulting to false, and a memoized schemaForm(brief). tableForms uses it for the table equal to all, and the schema and that table then share one result. When brief and keys_ is not yet computed, I try keyParts plus analyzeRelation with the parts, under a WorkBudget taken from searchBudget.share(kKeyWorkBudget). Only a decided result charges attempt.spent to searchBudget. If the try gives up, the fallback runs on the untouched budget, so its answer matches a non-brief run. The MVD path still goes to mixedSchemaForm. The request handler passes request.brief.

A test should compare brief and full forms and violations (left and right sides) while ignoring the key list. It should check that parts->prime() equals the full prime set. It should also check that the brief answer often lists a single key where there are several, using windowed schemas whose keys are products.